When a proven duplicate already sits inside a Trash, deleting it treats it like any other file. In Trash mode it gets moved into a Trash a second time. Its old .trashinfo record stays behind and describes nothing.

A copy found in the home trash, in a mount's own .Trash-UID, in a user folder under a mount's .Trash, or in the home trash's files folder reached through a bind mount should be removed for good, whatever the mode. If it lies directly in a files folder, its .trashinfo should go with it.

Today the deletion path hands the reached file straight to the ordinary delete-or-trash step. Nothing asks where the file's folder sits. Recognising a Trash by path text is unreliable. The home trash's files folder can appear elsewhere through a bind mount. The kernel's path can be too long or lie outside this process's root. A ".Trash-UID" name only means something at the top of a file system. So the platform layer needs a way to walk from an open folder up to the root and report, for each folder on the way, its identity, whether it is a mount's root, and what it is called inside the mount's top folder.

I am adding that walk beside the existing helpers, including `PathBelow`. Each step opens ".." with O_PATH and O_DIRECTORY, because climbing needs only the right to pass through a folder, not to read it. Each folder is looked at once with statx, which gives its device and inode. Where the kernel reports STATX_ATTR_MOUNT_ROOT in the attribute mask, that bit decides whether the folder is a mount's root. Otherwise I fall back to an fstatat of "..": the folder counts as a mount top if the parent's device differs, or if the parent's inode equals the folder's own. The walk ends when a parent has the same identity as the folder below it, since the root is its own parent. It gives up with ELOOP after 100000 steps. Any failed open of ".." or look at a folder returns an empty chain with errno in the error out-parameter.

Names are needed only where the parent is a mount's top. There I fetch the kernel's path of the starting folder once, lazily, and split it into components. The component at position `names->size() - level` should name the child. I accept it only if fstatat with AT_SYMLINK_NOFOLLOW finds a directory of exactly the child's identity there, so a symlink or a different folder of the same name cannot pass. If the path does not lead there, I open the mount top for reading, look the child's inode up in its listing with `NameIn`, and verify that name the same way. If both fail, the name stays empty. An unnamed folder then simply does not mark a Trash.

On top of this, `TrashCan::LocationOf` compares every folder in the chain against the identities of the home Trash and its files and info folders. It also checks each mount-top name against the shared top-trash test. The reader's `IsTrashName` now calls that same test instead of keeping its own copy. When the copy is directly in a files folder, it opens the trash folder, confirms that folder's identity and that its "files" entry is the starting folder, and opens "info". The case of a user folder under ".Trash" is recognised through the grandparent's name. A new wrapper in the deletion code then forces Delete mode for anything in a Trash. After a successful delete it drops the matching .trashinfo when an info folder was found. `DeleteProvenCopy` and `DeleteListedFile` both go through this wrapper.

Edge cases I keep in mind: a folder that is itself the filesystem root, a starting folder that is a mount top, and chains whose levels exceed the number of path components. The `level <= names->size()` guard covers that last case. I also have to handle a file nested in a trashed folder, which has no .trashinfo of its own, so nothing must be unlinked for it.

The test should run every place in both modes: the home trash, a tmpfs with its own .Trash-UID, and the home trash's files folder bind-mounted elsewhere. It should skip when mounting is not permitted. For each place it deletes a file directly in files and one inside a trashed folder. It checks that both are gone and not re-trashed, that the direct file's .trashinfo is removed, and that the folder's record and the unrelated entry remain.